When QUORVEX_SIMULATED_CARD=1 switches on the simulated card, the card's frame clock never moves on its own, so a program running on it plays nothing through it. Only tests that step the card by hand see frames. A program on the simulated card should play through it at the real rate of 44100 frames a second, following the wall clock.

Today SwitchOnFromEnvironment only makes a SimulatedCard when the variable is "1" and no card exists. The card's frames move only when someone calls Advance, which tests do by hand. The running program has nobody to do that, so its output never leaves the card. I'll give the card a pacer thread that the environment path starts and the tests do not, so their hand-stepped clock stays deterministic. Every 5 ms the thread computes how many frames are due since start: elapsed MonotonicNs times 44100, over 1e9. It advances by the difference from what it has already done. Working from the total since start, not a fixed count per tick, keeps sleep jitter from building up into drift. Starting is made idempotent with an atomic exchange on pacing_. The destructor clears the flag and joins, so Advance never runs on a dead card.

Another engineer will have to check that Advance takes the card's mutex and can run alongside the driver's threads. The header needs atomic, thread, the two members and a declaration with a comment. Probably the audio side should also start with its inputs on, since nothing in the model switches them. A test should drive the input through Audio In to Audio Out at each rate factor and check that every frame is written and that a steady input comes out steady at the expected level.